The watch that notices the network coming back depends on the desktop's network service. Where no such service runs, as on a bare window manager, a server or a container, the network is not watched at all. Only clock jumps and resumes trigger an immediate reconnect and account check. After a cable is plugged in or Wi-Fi comes back, nothing happens until the next timer turn. The network's return should be noticed from the kernel itself, wherever the program runs, with no desktop service needed. The program must still not wake up while nothing is changing.

Right now the TWakeWatch constructor arms a timerfd for clock changes. It then asks QNetworkInformation to load a backend that supports reachability. If a backend and an instance exist, it sets watchesNetwork_, takes the first reachability through FromQt, and hooks reachabilityChanged to ReachabilityChanged. If no backend loads, watchesNetwork_ stays false and reachability_ stays Unknown. That whole half of the watch then does nothing. The cause is plain: Qt's reachability comes only from a desktop network service, and many machines don't have one.

The kernel already announces every change of link, address and route on a NETLINK_ROUTE socket. I'll open one non-blocking and close-on-exec, and bind it to RTMGRP_LINK, the IPv4 and IPv6 address groups, and the IPv4 and IPv6 route groups. I'll watch it with a QSocketNotifier. That keeps the header's promise that nothing wakes the program while all is quiet. Polling the routing tables on a timer would break that promise. Parsing the netlink payloads would add complexity for nothing, because only the fact that something changed matters. The answer itself comes from reading /proc/net/route and /proc/net/ipv6_route. I'll keep that reading small and bounded at 1 << 20 bytes as a guard. Keeping Qt's backend as a fallback would mean two sources disagreeing, so QNetworkInformation goes entirely and FromQt with it.

A single change arrives as a burst of link, address and route messages. Reading the tables on the first one would often see a half-built state. So the notifier's handler drains the socket with up to 64 recv calls into an 8192-byte buffer and restarts a single-shot 500 ms timer. When that timer fires, CurrentReachability() is read and handed to ReachabilityChanged. More than 64 pending messages is harmless: the notifier stays readable and fires again, which just restarts the timer. A recv error such as a buffer overflow also just ends the loop, and the settle timer still runs. Since the contents are never used, a lost message costs nothing. If the socket cannot be opened or bound, routeFd_ stays -1 and the network part is simply unwatched, as before.

The header needs the matching pieces. It gets routeFd_, routeNotifier_ and a settle_ timer, and loses watchesNetwork_. WatchesNetwork() becomes routeFd_ >= 0. I'll add a Reachability() accessor so the last reading can be seen, and forward-declare QTimer. The file comment and the ReachabilityChanged comment should now describe routing news rather than a desktop service. The TReachability comment in the rules header also needs rewording, since the enum no longer mirrors Qt. The destructor must delete routeNotifier_ before closing routeFd_, just as it does for the clock notifier. The settle timer is parented to this and goes with it.

The mapping from table text to TReachability belongs in its own pure function, ReachabilityFromRoutes, in the online part. That keeps it free of files and sockets and lets it be tested directly. I'll have to check how it treats interfaces that are down, loopback, and IPv6 default routes. I also need to confirm how ReachabilityChanged decides that the network "came back", so that a change between Local and Online still triggers a wake the way it probably did with Qt's values.

Tests should pin down the pure mapping. A table with a default route should read as online, in IPv4 alone, in IPv6 alone, and in both. Tables with only local routes should read as local. Empty tables should read as disconnected. Headers-only files and stray whitespace shouldn't confuse the parser. The socket and timer plumbing is harder to test in isolation. At most I'd check that WatchesNetwork() reflects whether the socket opened.